The popup test fixture and the other test helpers still follow the old naming: free functions and methods in PascalCase (Page, Notice, ShowAndFadeIn, Js, Count, WaitUntil, TestApp) and members without any prefix (rig, form, completions, fadeIns). The production classes they drive have moved to camelCase names such as showInformation, webBrowser1, timer1, browserPage, documentComplete and fadeInStarted, so the fixture no longer matches the code it calls. The test helpers should follow the same style as the rest of the project: camelCase functions and m_-prefixed data members, with no change in behaviour.

The fixture builds a loopback PollingRig, registers HTML replies for the notice pages, creates a TfrmMessage with the given timings, and records completed documents, fade-ins, opacity steps and closes through signal connections. Its helpers show a notice and wait for the fade-in, fire Timer1 early, run JavaScript in the page, locate elements in global coordinates, click until the page takes input, and warp the pointer. All of this uses PascalCase names and bare member names. The classes it talks to now expose camelCase names: showInformation, fadingIn, opacity, webBrowser1, timer1, browserPage, documentComplete, fadeInStarted, opacityChanged, closed. The server helper is now reply, the rig has appUrl, and the shared test utilities have waitUntil, runEvents and testApp. The fixture has to follow, or it will not compile against those classes.

I will keep this a mechanical rename with no behaviour change. Local helpers become camelCase: page in the anonymous namespace, quickFades, notice, fadedIn, showAndFadeIn, twoMinutesPass, js, globalCentreOf, count, waitForInput and movePointer. Data members take the m_ prefix: m_rig, m_pollingThread, m_form, m_completions, m_fadeIns, m_closes and m_opacities. The header declarations must change in step, including the default argument in the constructor, which becomes quickFades(). Subclasses such as NotificationRoadTest that reach these members also need updating, along with the browser view test, which has its own page helper and a server member.

One point needs care. The js helper called page() on webBrowser1, which is the QWebEngineView accessor, while the signal connection used the class's own Page() method. With the capitalised accessor gone, I will use browserPage() in both places. The JavaScript should run on the same page object it ran on before. That only holds if browserPage() returns the view's page, so I still need to check that TBrowserPage is the page actually installed on the view. If it is some other object, scripts would run in a different context.

The fixture's local page helper now has the same name as the QString parameter of notice(). They live in different scopes, and inside notice() the parameter hides the free function, which is only used in the constructor. That compiles and behaves as before, but I will confirm nothing inside notice() meant to call the helper. Renaming Count to count is fine too: it is a member function taking a const char*, and it does not clash with the rig's count, which takes a QChar.

While I am here, clang-format will reflow some call sites because the longer m_rig.server.reply prefix pushes the long Chinese notice string past the column limit. I will let the formatter decide that layout rather than keep the old alignment by hand. The comments and the page contents stay the same, so the served HTML is byte for byte unchanged.

No new test is needed for a rename. The check is that the whole test target builds, and that the popup tests, the notification road test and the browser view tests pass as they did before. That shows showAndFadeIn still waits for a full fade to 255, twoMinutesPass still restores Timer1's interval, and the counters script still reports clicks. A build failure anywhere would point to a call site I missed.